The program can ask the J-Link probe which SWO speeds a CPU clock allows, but it cannot capture SWO through the probe itself. Today that takes the SWO viewer or the GDB server's ports. Users want the probe, over SWD, to stream the trace bytes into the program while other probe jobs keep running, and to be told clearly why a capture could not start.

The jobs header offers one-shot tasks such as swoSnelheden and converteer that run on the probe session and report back. There is nothing long-running. SWO output arrives continuously, so I add a capture as a Stroom that runs beside the jobs. Its begin step calls ProbeSessie::swoBegin with the CPU frequency, a speed in kHz (0 meaning the fastest) and a stimulus port mask that defaults to 1. Its poll step reads up to 1 << 20 bytes per call with swoLees, and its end step calls swoEinde. The received bytes are handed to the owner's thread through the callback, and `afgelopen` is called once, after the last piece.

The bytes callback sits behind a shared_ptr because a delivery can still run after the stream itself has been destroyed. swoSnelheden currently divides the library's Hz values down to kHz. The capture needs the exact Hz divisor, so I split out swoSnelhedenHz and match on hz / 1000. If the CPU frequency is 0, or no offered speed matches, swoBegin reports why and does not start. The test has to pin down several things: a job started while a stream runs still gets done between its polls, pieces arrive in order before the end is reported, and an owner that has gone away hears nothing. Even in that last case, the probe side is still ended exactly once.